The rule for naming a finished output is written out separately in each place that needs it. Split pieces, chapter books, merged files and manifests each apply it a little differently. A manifest is always written under the source's name plus its suffix: it is never cut to fit, and it overwrites whatever is there, even a file the job itself read or wrote. Rejoin also replaces a file that took the target name meanwhile. Every output should follow one rule: its name fits the limits, an older unrelated file may be replaced, and a file the job touched is never replaced but gets a " (k)" name instead.

In the split code, pieces are named by hand in several places. NamePiece tries a mode-chosen name with CommitNew, then up to ten title sentences, and finally the numbered path through CommitOrReplace. Each of these branches checks sourcePaths itself and then falls back to CommitVariant. FinishNamedOutput repeats the same pattern. The merge code has its own loop over MergeOutputName variants. The manifest is written with a plain WriteWholeFile. Name fitting is FitPieceName, which is local to split and built on a FitFileName that takes a character limit. So the rule "replace unless the job touched it, otherwise take the first free ' (k)'" exists in three or four copies, and the manifest and rejoin copies are simply missing it.

My plan is one shared naming step in fs/output_names.h, called NameWithoutReplacing. It takes the writer, the path, a reserved predicate, a mayReplace predicate, a function that builds the path for variant k, a reference to where the variant search resumes, and the last variant to try. Alongside it goes a FitFileName that takes a character limit and returns the name with its extension. I could instead move CommitVariant into a shared file. But CommitVariant only covers the variant half. The first attempt at the plain name is exactly where the copies disagree, so both halves belong in one function. Split keeps a thin wrapper, NamePieceAs, which supplies sourcePaths as the reserved set, builds variants with kMaxPieceNameChars (now in the header, since the chapter-book code also fits names), and resumes from nextVariant keyed by stem + suffix.

The change of return shape matters. The new FitFileName includes the extension in what it returns, so every caller that appended dotExt must stop doing so. NumberedPiecePath's stem must be cut by the suffix and the extension together. The callers that want the bare stem go through a small StemOf. When the fitted name is empty, FinishNamedOutput leaves written false, so the odd path it builds in that case is never committed. The old FitPieceName refused to return a suffix alone when no stem character fit. I still need to check that the shared FitFileName keeps that.

The title attempts need care. Each attempt is its own name and must not start a variant search, so I pass lastVariant 1, which leaves no k to try. The resume counter then points at a local noVariant instead of inserting an entry into nextVariant. Only the last title gets variants, as before. Mode-chosen and title names pass a mayReplace that always says no. The numbered path and named outputs may replace unless IsTakenByTheJob. Sources of the job stay reserved even after they have been split and deleted.

Elsewhere, WriteManifest gains a reserved predicate from its caller. It now fits the source name to the manifest suffix and names through the same step, with kMaxManifestVariants. Rejoin uses CommitNew and reports Exists when the target is taken. ParsePath of the source was recomputed in several places. A SourceParts cache in ctx.state (partsOf, sourceParts) avoids that, and the chapter-book writer can share it.

Tests should cover these cases. A title repeated in every piece gets (2), (3) and so on in order. A failed title attempt leaves no counter behind. A numbered piece replaces an unrelated older file but not a source or an earlier piece. A long multibyte stem is cut at a character boundary with its suffix and extension intact. A manifest whose name belongs to a member becomes " (2)". A rejoin target created meanwhile is reported and left unchanged.